Several source files give file-local helpers and constants generic names such as kEmpty, Lower, LoadFont and Show. Those names can clash when sources are compiled together. I want distinct names so the project builds cleanly, with serialization output and all other behaviour unchanged.

In this file, an anonymous-namespace constant kEmpty is an empty TString<char>. sEvent::Serialize passes it as the default to SerializeString for the "sequencer", "name", "target" and "parameter" attributes, in attribute mode. The name is generic. Other translation units probably define their own kEmpty, and anonymous namespaces do not keep names apart once sources end up in one translation unit, for example in a combined build. The result would be a redefinition or ambiguity error. The sibling files have the same issue with Lower, LoadFont, Provider, CurrentLevel and RenderTypeOf, so I am fixing them the same way.

I could move a single shared empty-string constant into a header, as ScreenGame now does with ShowWidget. A plain default value is too trivial to share, though, so I will just rename it to kNoText. The constant is still an empty string, so the defaults stay identical. Every use in this file has to be renamed, including any in ToAct or elsewhere that I still need to check. A test should confirm the combined build compiles and that an sEvent with empty fields serializes exactly as before.